The command-line tool can read and change a camera's image and encoding parameters and show its status. It cannot see what the camera is actually producing. To check framing, exposure or whether a channel is live at all, you have to open the preview dialog. We want a camera subcommand that grabs a single picture from a channel's live stream and saves it as a JPEG file. It should take the camera address, an optional video port and channel, and a limit on how long to wait. It should report failures with the same exit statuses as the other commands. It must never leave a partial file behind.

Today the camera command has three subcommands: get, set and status. Each one talks to the camera's control port through the operations the preview dialog uses, and then reports through PrintOutcome with a transport status and a reply map. None of them touches the video stream. The stream is served as motion JPEG on a separate video port, which defaults to video::kVideoStreamPort. A snapshot only needs the first whole frame from that stream. I'll add a snapshot subcommand that reuses the existing mjpeg reader, ReadMjpegFrame with VideoStreamPath(channel). I won't write any new HTTP or multipart parsing in the CLI.

The reader reports problems as an MjpegFailure. The CLI's contract is transport exit codes, so I need a small mapping. None maps to kTransportOk. ConnectFailed and SendFailed map to their direct counterparts. TimedOut and Closed both mean the picture never arrived, so both become kTransportReceiveFailed. A non-success HTTP status is a camera-side refusal and becomes kTransportFailed. Anything else, which is probably a malformed part or an oversized frame, becomes kTransportUndecodable. I'll add a default arm so that any new failure kinds still yield a sensible code.

The wait option is given in seconds as a double, and I convert it into MjpegLimits.overallWait in milliseconds. The connect wait has its own default. If the user asks for a short overall wait, the connect phase should not be allowed to outlast it, so connectWait is clamped to the minimum of the two. CLI11 range checks keep the inputs sane. Wait is limited to 0.1 through 600 seconds, port to 1 through 65535 and channel to 0 through 255. The IP must be valid dotted IPv4, and the FILE argument is required.

The output must not be left half-written if the disk fills or the process dies. So I'll write through OutputFile, which writes beside the target and commits by rename. The picture is saved only if Open, Write and Commit all succeed. Otherwise the command reports kTransportFailed with a message naming the file. On success the reply carries the file name and the byte count. The file name goes through Utf8ToGbkLossy, like other text the CLI prints. The error message concatenates options.file directly, and that is worth a second look for consistency.

Other parts may need touching as well. The stream server's request-head timeout currently cancels the socket from the timer's handler. If that expiry is already queued when the head arrives, it can reach a socket that has gone meanwhile. Guarding it with a shared flag that is cleared when the read finishes keeps the camera simulator well-behaved under repeated short snapshot connections. A simulator test should also confirm that a slow reader drops frames rather than queueing them. A snapshot taken after a long connect delay should reflect recent video, not a backlog.

For tests of the command itself, I want to pin down several cases. A successful snapshot writes exactly the frame's bytes and reports the same byte count. An unreachable port yields the connect-failed exit status. A camera that never sends a full frame within the wait yields receive-failed roughly on time. A write to an unwritable location reports failure and leaves no file at the target path. Argument validation should be checked too: a missing FILE or an out-of-range channel must be rejected before any connection is attempted.